When a program opens its window on a machine with no X or Wayland server, SDL quietly falls back to a video driver that shows nothing. The window "opens", the program runs, and the user sees nothing and gets no explanation. The backend should instead fail at startup with a clear RuntimeError saying there is no display and naming the driver SDL would have used. Tests that set SDL_VIDEODRIVER on purpose to a headless driver must keep working exactly as now.

Right now the SdlBackend constructor starts the video subsystem and only fails if SDL_InitSubSystem returns nonzero. Without a display server SDL does not fail. It picks a driver such as "offscreen", "dummy" or "evdev", and the constructor goes on to create a hidden window and a renderer. The constructor already asks SDL_GetCurrentVideoDriver, but only at the end and only to set sleepToWait for dummy and offscreen. So the driver is known, but nobody checks it for the real problem.

My plan is to move the driver query up to just after the subsystem starts. If the driver is one that shows nothing, or is null, and SDL_VIDEODRIVER is unset or empty, I call SDL_QuitSubSystem and then raiseError with kErrInvalidCall, naming the driver or "none". The environment check matters because a test that sets SDL_VIDEODRIVER=dummy is asking for headless output and must not be refused. I key on the environment variable and not on something like a build flag because that variable is exactly how SDL itself picks a driver, so it is a direct signal that the choice was made on purpose. The driver names are compared without regard to case, since SDL treats them that way. The sleepToWait line keeps using the same driver value, now read earlier, and its own comparisons stay case-sensitive as before. Quitting the subsystem before raising keeps the init count balanced, because the destructor will not run for a constructor that threw.

The header comment needs to describe the new failure. Tests should pin down three things. With SDL_VIDEODRIVER=dummy the backend constructs. With the variable unset on a headless host, construction raises an error whose message names the fallback driver. An empty SDL_VIDEODRIVER counts as not asked for.